Socket events reach the owner tagged only with a name and a slot number. When a socket is reopened, or a server slot is handed to a new client, a late event from the earlier connection looks the same as one from the current peer. The owner may then act on a connection it has already let go. Each event needs to say which life of the socket produced it, so stale reports can be told apart and ignored.

Today, every path that opens a socket stores the new descriptor in m_hSocket under the unique lock on m_oSocketLock. That covers CreateSocket, InstallConnected (which the connect and take-connected paths probably reach) and AdoptClient. Nothing records that a new life has begun. The receive thread's events pass through OnEvent to PostSocketEvent with only the slot, so the owner cannot tell an old connection's report from the new one's. I am adding an atomic 64-bit counter, starting at 0, and bumping it inside that same lock right before the fd is published. Anyone who then sees the new descriptor sees the new generation with it. A counter beats comparing fd values, because the kernel reuses descriptor numbers.

Generation() exposes the counter, and PostSocketEvent gains a generation argument. The test stub's PostSocketEvent override needs the new signature too. CConnSocket's OnEvent becomes CountClients plus PostEvent, so the listener can post with the slot and generation that its callback names. That callback now returns EventSlot in place of the bare int slot. Each owner still needs a look to compare generations. A test should reopen a socket and check that the generation rises by exactly one per open, and that an event tagged with an older generation is dropped.